A local task's row does not tell a due that is only a day (placed by the program at 09:00, or at the start of the day) from a due with a real time. Such dues should read as days, while tasks copied from another source's to-do keep their own time.

Today PlaceDay::of places a due day at DayMath::startOfDay plus a private kNineOClock of 32400 seconds, counted from the start of the day rather than as a wall-clock hour. Only PlaceDay knows that offset, so the row built for a local task has no shared value to recognise a placed day by. I am moving the offset into LocalTaskSource as a public kDueDaySeconds (9 * 3600), and PlaceDay now uses it. Keeping one constant avoids a second copy of 32400 in the row code, which could drift. Adding a per-task "is a day" flag would also work, but it would mean changing the store. I also document the rule on row().

The rule is that a due at the start of the day, or exactly kDueDaySeconds into it, is a day. Any other time is treated as a time of its own, which in practice can only come from another source's to-do. One edge case is accepted: a copied to-do that is really due at 09:00, or at midnight, will read as a day. Because the offset is measured from startOfDay, a day with a clock change still matches. Tests should check three things. A task due at start-of-day, and one due at start plus kDueDaySeconds, both give day rows. A task due at any other time keeps its time. PlaceDay::of still returns start plus kDueDaySeconds. The row() implementation still needs updating to apply this rule.